Window titles take an arbitrary point increase, and every caller passes a bare 1 or 2. A title's font exists only once a label has been built. I want titles limited to a few named sizes, and each title's font obtainable without a widget. That would let the program list every font its windows use, since bold Persian text at these sizes can run the dots of letters together.

Right now makeTitle takes a qreal growPoints, makes the label's font bold and adds growPoints to its point size. Callers use 0, 1 or 2, written as raw numbers. The only way to learn a title's font is to build the label and read it back. I want the startup code to gather the distinct fonts windows draw in. These are the program font, each title size and plain bold, because the bold face packs dots closer than a pixel apart. So the title font has to be a pure function. I'm replacing the number with an enum, TitleSize, whose values are Plain, Larger and Largest, adding one and two points. titleFont(size, base) makes base bold and grows it. A second overload uses programFont() as the base. makeTitle keeps using the label's own font as the base, so inherited fonts still count.

I'm not keeping an open-ended qreal, because a free number can't be enumerated. Every makeTitle call passing 1 or 2 moves to Larger or Largest, and the default becomes Plain. makeButton's bold path can share a boldFont helper. A test should check that the Plain title font has the base's size and is bold. It should also check that Larger adds one point and Largest adds two.